Loading a counter day file takes longer than it should when many files are processed. The text is walked once to read the header and then walked again to pick out the data rows. Resetting the header state before each read rebuilds every channel and door from scratch. Every row is also fully split just to rule out the column headings.

I want a caller to get the header and the data lines in file order from a single pass over the text. The header state and the lines handed over must be exactly what the two-step path gives today.

Today ReadHeader calls ResetDefaults, then runs ForEachTextLine and passes only header lines to HandleHeaderLine. All other lines are dropped, so a caller who also needs the data rows has to walk the text a second time. I want one pass that still sets up the header. I will move the loop into a new ReadHeaderAndDataLines that takes a callback. Every line that is not a header line and passes IsDataLine goes to that callback. ReadHeader becomes a call to it with a null callback. I choose a callback over collecting the lines into a vector, because a vector would allocate on every file. The views point into Text, so the caller must keep Text alive while it uses them. The declaration promises the same result as ReadHeader followed by ReadDataLinesFromText. I still need to check that ReadDataLinesFromText picks its lines by the same IsDataLine test, so the two paths cannot drift apart.

The reset runs once per file, and it is heavier than it needs to be. ResetDefaults and ResetForModel assign a fresh TVrkChannel and a fresh TVrkDoor to each slot, then run NormalizeDoor to fix the door name and type. That throws away string capacity and compares FModel against literals once per channel. Instead I will compare the model once and then set each field directly. Name.clear() and Name.assign("Porte") keep the buffers they already have. The door reset is the same in both functions, so it moves into a private ResetDoors: undefined, named "Porte", type 'D', no exits, DoorNumber 0. NormalizeDoor is only used there, so it can go.

Setting fields one by one carries a real risk. If TVrkChannel or TVrkDoor has a member I do not list, it will keep its value from the previous file. I need to check both structs against these assignments. The per-model values must also stay as they are. In ResetDefaults, KT9 activates channels up to 4, VRK08 up to 8, QMX all of them, and the default case activates up to 8 with IsExit above 4. In ResetForModel every channel is inactive, QMX and VRK01 keep their modulo door layout, and every other model now needs IsExit cleared explicitly.

IsColumnHeading splits and trims fields on every non-header line. Both headings begin with "Magasin" or with an empty field, while real rows begin with a store code. So I can return false early when the first byte is above ' ' and is not 'M'. A heading that starts with a tab or a blank has a first byte at or below ' ', so it still reaches the full check. An empty line does too.

In MergeDuplicateDoors I will look up door I once per outer step and skip it when it is undefined, instead of testing A.Defined for every J. The loop will index FDoors directly rather than going through Doors(). Door A is only read inside the inner loop, so holding a const reference to it is fine.

Tests should check several things. A file read through ReadHeaderAndDataLines must give the same config and the same lines, in the same order, as the two-step path. Reading a file with custom doors and channels and then resetting must give the same state as a fresh config, for each model. IsColumnHeading must reject rows that start with a store code and accept both headings, including one with an empty first field. Duplicate door names must still be merged into the lowest-numbered door.